The project's header of coroutine primitives (Notify, Channel, Oneshot, AsyncMutex) lives under the name "sync", as both header and namespace. That suggests thread-level synchronisation like std::mutex. Several files, including this signal-handling one, use std::mutex and std::condition_variable beside these types. The primitives should be renamed to reflect that they are asio coroutine tools, with every user updated and behaviour unchanged.

This file keeps a std::mutex, a std::condition_variable and a vostrel_net::sync::Notify next to each other as globals. It creates them in install() and creates them again in in_forked_child(), which is registered with pthread_atfork. Seeing "sync" right beside real thread primitives makes it look as if Notify were one of them, when it is an awaitable wake-up built on asio. I am renaming the header and the namespace to coro, since that says what the types are. I am not adding aliases in the old namespace. An alias would keep both spellings alive. Every use sits inside this project, so one rename in a single pass is cleaner.

In this file the only changes are the include, the type of g_notify and the notify() accessor, and the two places that create it with new. The fork handler's logic, the order it recreates things in, and the point in install() where pthread_atfork is registered all stay the same. The other users need the same edit: the events hub, task state, the budget code, which also reaches into coro::detail::Waiters and complete_all, node_handle, the node bindings, and the tests. The test file for the primitives moves along with the header, and the build lists probably need to name the new file. A grep for "sync::" and "net/sync.hpp" should come up empty. The existing tests, passing unchanged apart from the names, are enough to check it.